RenderSubtractive has grown into one long function that does everything at once. It sets up the unison voices (detune, pan, gains and random start phases), works out the vibrato-modulated pitch for each block, and mixes in the sub-octave sine and noise, all inline around the block loop. That makes the render loop hard to read and hard to change safely. I want those parts pulled out into small, clearly named pieces so the loop reads as a sequence of steps. The rendered audio must stay exactly the same for any given patch and seed.

Right now RenderSubtractive does all of its setup inline. It clamps p.unison to between 1 and 8 and computes a 1/sqrt(voices) normalisation. It then gives each voice a position from -0.5 to 0.5, a detune ratio from p.detune in cents, and an equal-power pan from p.width. Each voice also draws a start phase from noise.Unit(). Inside the block loop it computes the vibrato fade and cents and turns them into a per-sample phase step, base. Further down, a per-sample loop adds p.sub times a half-rate sine and p.noise times noise.Next() into both sums at 0.7071. Nothing is broken. The problem is that these three concerns sit tangled together with the filter and envelope code.

I'll split out three pieces. The first is a small value struct holding the voice count, the stereo flag and the four eight-entry arrays, filled by a function that takes the patch and the Noise. The second is a function that returns the pitch step for a time t. The third adds the sub and noise into the block sums. I'm keeping these as free functions plus a plain struct returned by value, rather than a stateful object, because that fits how the rest of the file works. The caller still owns the mutable state. It passes subPhase by reference, the per-voice phases stay in the struct, and voiceBlock keeps writing into u.phase[v] through its reference parameter just as it wrote into phase[v] before.

The main thing to get right is matching output exactly, and that depends on the order of draws from the shared Noise. The voice start phases must still be drawn one voice at a time, before anything else in the render uses noise, and the struct is built at the same point as the old inline loop. The sub/noise helper must still call noise.Next() once per sample, in the same order relative to the sub update. Sub sits inside the p.sub != 0.0f check and noise inside the p.noise != 0.0f check, as before. I'll keep the outer guard in RenderSubtractive so the helper is skipped when both are zero. The arithmetic in each helper stays expression-for-expression the same. That includes the (t - vibratoDelay) * 2 fade clamp and the 0.5f * base sub step, so the float results should not drift.

There are a few edge cases. With one voice the position is 0 and stereo is false, so the left gain is norm and the right gain is 0. That behaviour has to carry over. A unison value outside 1 to 8 still gets clamped, so the fixed-size arrays are never overrun. The voice loop now runs to u.voices. I'm keeping a local stereo copy, because code later in the function probably still reads it.

Nothing outside this function should need to change, since the new pieces are file-local helpers with no change to the signature. Other renderers in the file might later reuse the pitch-step helper, but that still needs a look and isn't part of this change.

A test should render a range of patches with a fixed seed and require sample-for-sample equality with output captured before the refactor. The patches should cover unison 1 and 8, width zero and nonzero, non-zero detune, vibrato with and without a delay, and sub and noise on their own and together. Any reordering of noise draws, or a lost subPhase update between blocks, would show up at once as a mismatch.